On the Wayland backend, calling ShowWindow with SW_HIDE on a window does not remove it from the compositor: it stays on screen in sway even though Win32 reports it hidden. Hiding should take the window off screen. A later SW_SHOW should bring it back at the window's own size, with an unchanged client rect, so that hide/show behaves as applications expect.

Today a hidden window probably keeps its xdg toplevel and surface alive, so the compositor keeps mapping it. IsWindowVisible turns false, but sway still lists the app id. Wayland has no "hide" request on a toplevel. The only dependable way to unmap is to destroy the toplevel role (and probably its xdg_surface) on hide, then create a fresh one on show. I could attach a null buffer instead, but the surface would keep its role and sway might hold onto it oddly. A clean destroy and recreate matches how the initial show already works.

Recreating has edge cases. The new toplevel has to get its title and app id again, and it has to wait for a fresh configure before committing. Any configure size the compositor sends while the window is being set up should not shrink the window, so the size used has to be the window's own WIDTH by HEIGHT. Hiding an already-hidden window should do nothing. The test should pin down four things: sway drops the app id after SW_HIDE, it reappears after SW_SHOW, the reappearing size equals WIDTH and HEIGHT, and GetClientRect still reports the original width.